When the server accepts a client's message only on the word of a later datagram from that sender, rather than on the proof of the datagram that carried it, the message is already late. The game cannot tell this today: it gets such a message like any other and handles it on its next tick, so a late movement report reaches the other players later still. The game should be told, for each delivered message, whether it was taken this way, so it can relay such a report at once. Pong handling should also take the current time into account.

Today HandleMessage handles the internal identifiers itself, hands a slot's first message to admission, and passes everything else to HandToGame. On a server, HandToGame first checks RoomForGame, then pushes the message onto core_.incoming with its sender and slot. HandlePong works in two steps. ProbeSentAt looks up the token; if it is unknown, it counts Rejected::UnknownPong and stops. MeasureProbe then checks whether this is the first answer to that ping. Only a first answer reaches RecordPing and SetPing.

What is missing is one bit per message. The channel already knows when a held message was accepted because a later datagram of the same sender vouched for it. That knowledge stops at the channel, though, so the game treats such a report like a fresh one and waits for its tick. The channel's ReceiveMessage is getting an optional out-parameter for this bit. My job is to carry it from the channel's read, through HandleMessage and HandToGame, into PushMessage. The caller of HandleMessage in this pass probably needs to start passing the flag it gets from ReceiveMessage, and I still need to check that call site. HandToGame gets a default of false, so other callers that hand over messages without such a read, admission probably among them, stay correct without edits. HandleMessage takes the flag explicitly, because every path through it starts from a channel read.

Storing the flag in a side table keyed by message would be a worse choice. The queue entry is what the game reads, so the bit should ride with the message. Internal messages such as pings, pongs, and the first-message path to admission_.HandleFirstMessage do not reach the game, so they ignore the flag.

For pongs, the channel's MeasureProbe now takes a time and returns a single verdict, and ProbeSentAt goes away. Two lookups for one answer were redundant in any case. HandlePong now receives timeUs from both of its call sites: the early one before secureResponseSent and the one in the main switch. It counts UnknownPong only for an unknown token. It goes on to record a ping only for the first answer; any other verdict, such as a repeated echo, returns quietly as it did before. What the proof does with the time is inside DatagramProof::Measure and probably concerns how long a token stays known. I will not assume more than that here.

Edge cases need care. A message dropped by RoomForGame never reaches the queue, so its flag does not matter, and HandToGame still reports whether the slot survived, as before. Non-server roles skip RoomForGame but still get the flag. The declarations in the header have to match the new signatures, and the thread-safety annotations should stay as they are.

Tests should use the client and server model with reordering and uneven client passes. A report that arrives late and is accepted on a later datagram's word should be relayed without waiting for the next tick, while one that arrives in order should still follow the tick. A pong naming an unknown token should add exactly one UnknownPong, and a token echoed again later should not change the measured ping.